For palette images with very wide rows, the PNG encoder writes each repeated row as a byte-for-byte copy of the row above. The compressor then has to refer back a whole row to reproduce it, and that costs more than it should. Wide images with many identical rows should come out smaller. Narrow images should compress as well as they do now.

Today, in encodePalettePng, any row that is not in the distinct list gets the previous row memcpy'd into it. The filter byte is copied too. For short rows that works: deflateRows sees the repeat and emits one match back by stride. When the stride is large, a backward reference that far costs many bits. A row filtered with "Up" is one filter byte of 2 followed by zeros, and that can be sent as a cheap run of zeros. So above a threshold, which I set at 512 bytes, I write the filter byte 2 and leave the rest of the row zero, since the raw buffer is zero-initialised. Below the threshold I keep the copy. I choose by row length rather than trying both in this file, because the real cost is decided later in the compressor.

This only pays off if the compressor does not then match those filtered rows against each other from a whole row back. So deflateRows also has to change. It should count the bits of one long copy against sending the rows one by one, and pick the cheaper. BitWriter needs a count-only mode for that. A test case with 2 colours at 5,000 wide should round-trip. It should sit beside the existing case at 2,100 wide, which still goes through the copying path.